Sealing and opening a file with a password derives a key and runs the cipher. Once these calls return, copies of the key and the cipher state stay behind in stack memory the calls no longer use. That memory is later reused or kept around, and password-derived material can sit there long after it is needed. Sealing and unsealing should leave no key material on the stack, whether they succeed or fail. The same holds for the background thread the GUI uses for this work, because the system keeps that thread's stack for the next thread.

Right now SealBytes and UnsealBytes do all their work in their own frames. SealBytes calls the key derivation and the cipher directly, and UnsealBytes parses the header, checks the limits, derives the key and opens the cards. When either returns, the frames of the derivation and the cipher are dead but not cleared, so the derivation's working blocks and the cipher's state, both of which held the key, remain on the stack.

Zeroing each local buffer by hand does not cover this. Much of the key-bearing state lives in frames belonging to the derivation and cipher code. A plain memset of dead locals can also be optimised away. The stack-wipe helper in core/base/stack_wipe.h probably clears the region below the caller's frame. That only works if the sensitive frames are all below the point where it is called. So I move the real work into static functions, SealWithNewKey and UnsealWithDerivedKey, marked [[gnu::noinline]] so the compiler cannot fold their frames into the caller's. The public SealBytes and UnsealBytes become thin wrappers: they call the inner function, call WipeStackBelow, and return the result. The outer frame holds only the returned optional or UnsealResult, whose payload is on the heap. I still need to check how deep the helper clears, compared with how deep the derivation's frames go.

Every early return in the inner functions goes back through the wrapper, so failures, rejected headers and wrong passwords are wiped too. The three-argument SealBytes overload calls the five-argument one and is covered without changes. The worker thread that RunOffGuiThread starts needs the same treatment: its lambda should wipe after work() returns, before the thread ends.

A test should pin down that behaviour is otherwise unchanged. Sealing followed by unsealing must return the original bytes, and a wrong password or a bad header must give the same statuses as before. Checking the stack contents directly is probably too dependent on the platform to be a reliable test.